Today an add-on only backs up the game files it overwrites on its very first install. On an update, a file at a path the new version adds overwrites the player's copy with no backup. Taking the add-on out later then cannot bring that file back. A first install that was cut off partway has the same problem.

What is wanted is a backup before every install of any game file the add-on is about to overwrite that is not already the add-on's own. The add-on's own files are the ones its record lists, including those placed by a cut run. Taking the add-on out should then restore what it replaced.

At present the job runner calls back_up_before_first_install only when read_state(*target).version is empty. That copies every manifest file the game folder holds as a regular file, unless the backup already has that path. The version check is the problem. An update skips the backup, so files at newly added paths are lost. After a cut first install the version is still empty, so the backup runs again. That run can store the add-on's own half-placed files as if they were the player's. The existing rule of never overwriting an older backup does not help when the first backup never happened.

Instead of gating the call on the version, I pass the recorded State in. I skip any manifest path that recorded.files lists, and I run the backup before every install. A first install then backs up everything, an update backs up only new paths, and a cut run backs up nothing it placed itself. The ".." check and the ignore-all-failures behaviour stay as they are. Path matching against the record is exact. Whether case-insensitive matching is needed still needs a look.

Removal callers should move to take_out_addon so the restore happens consistently. Tests should pin down four cases: an update backs up only added paths, an already recorded file is never backed up, a cut install leaves no bogus backup, and an existing backup is not overwritten.